Every exchange with the PLC still makes heap calls in the driver's hot path. Passing the answered variable back into the result copies its strings and clears its data buffer on every reply, even when nothing changed. Steady polling should cost no allocation per request. The driver also needs somewhere to keep state between exchanges. Behaviour seen by callers of passRetValue and DataCom must not change.

Right now passRetValue copies fields one by one and ends with target->data.clear(). hostText and addressText are assigned even when the target already shares the source's data. The unconditional clear probably drops and reallocates the buffer on every reply. I want one inline helper in a new private header that reuses a copy when the data is already shared. It should clear data only when data is not already the shared empty array. passRetValue keeps its null checks and calls that helper, and the list-advancing code in the other file can call the helper directly on references. I prefer this over patching passRetValue in place because the same field-by-field logic is also needed elsewhere. Keeping it in one inline definition avoids a second hand-written copy drifting apart.

The Marovin object also needs a home for per-exchange state, such as a spare queue node and the read frames already built. So the constructor allocates a MarovinPrivate, and the destructor deletes it before cacheIndex and sets it to nullptr. Call sites elsewhere still check priv for null. A test should pin down that after passRetValue every field equals the source and target's data is empty. It should also check that null arguments still return without doing anything.